Several messages from the file helpers reach users as fixed English text that a translation can never replace. These include "The file no longer exists." when appending to a file, and the "too large" errors when reading a whole file. These texts should go through the application's translation system like the rest of the interface, so localized builds show them in the user's language.

In appendWhole, a failed open with mustExist set and the path gone produces a hard-coded QStringLiteral. readWholeFile likewise builds its two "too large" errors from literals, one carrying the file size through %1. Other reasons come from reasonOf. I am not touching that path here, and whether it is translatable still needs a look. These helpers are free functions with no QObject, so tr() is unavailable. QCoreApplication::translate with an explicit context works without a class and is picked up by lupdate. I use "FileIO" as the context so all three strings group together in the catalogue. That means including QCoreApplication in the file.

The .arg(file.size()) call must stay after translate() so a translator can move %1 within the sentence. The source texts stay the same, so untranslated builds show exactly what they show today. The same treatment is going into sibling code in this pass, such as RecordFile's "No file name." and the Link and Exchange texts. A test should check that with no translator installed, the errors for a missing file and for an oversized file still read exactly as before, size included.